The reference host command line today only knows where the plug-in lives. Everything else the plug-in expects from a host is missing. It has no persistent options store and no notion of a base folder. Output lines, messages, dialogs and progress that the plug-in reports are not echoed anywhere a person at the terminal can see them. I want the CLI to stand up a real host for the plug-in and echo what it reports on stderr. It should keep options in a per-user file, with a way to point it at another options file or base folder. This matters because commands should behave as they would under a real host.

Right now CommandContext holds a plug-in path and a lazily built PluginLoader. RunCli collects --plugin and falls back to PluginLoader::DefaultPath(), then hands the string to the context. Nothing represents the host side. The plug-in has no client whose messages reach the user and no options persistence, and the base folder is whatever the loader assumes. The ReferenceHost type in the refhost headers is meant to own all of that. So the context should own a ReferenceHost built from a HostConfig instead of a bare PluginLoader.

I'm adding CommandContext::Host(), which builds the ReferenceHost on first use from FConfig and points its echo at Err. It also checks whether the options file had lines it couldn't read. If SkippedLines() is nonzero, I print a "tvo-host:" note with the count and the file path, saying those lines are left as they are. I want damage in someone's options file to be visible, but it should not be fatal and should not overwrite their data. Plugin() becomes a thin wrapper over Host().Plugin(). It keeps the existing behaviour of turning PluginError into UsageError, so commands that call Plugin() or Driver() report load failures the same way as before. The try now covers host construction too. Any PluginError thrown while building the host still maps to a usage error, which is what I want.

The default options file follows XDG. It is $XDG_CONFIG_HOME/tvo-host/options when that variable is set and non-empty. Otherwise it is $HOME/.config/tvo-host/options. With neither set it is the empty string, which I take to mean memory only. Empty values are treated like unset ones on purpose, because an empty XDG_CONFIG_HOME would otherwise give a relative path. JoinPath comes from platform/Files.h, and getenv needs <cstdlib>.

On option parsing, I could copy the --plugin block twice more. But the three options share the same shape: take a path, complain if it's missing. So I fold them into one branch that picks the HostConfig field to assign. The error message is built from the option name, so "--options" without a value still says which option needs a path. I no longer resolve the default plug-in path in RunCli. An empty PluginPath is passed through, and the host presumably resolves its default itself, probably via the same DefaultPath. I should confirm ReferenceHost handles an empty path. The help text has to list --options and --base-folder, with the default locations spelled out.

Alongside this, the Cli header swaps FPluginPath/FPlugin for FConfig/FHost and includes ReferenceHost.h. The test host stops defining TarvoHost_GetClient itself and registers its client through refhost::SetClientOverride, clearing it in the destructor. The CLI's host and the test fixture must not both claim that entry point.

Tests should pin down a few things. With XDG_CONFIG_HOME set, the options path lands under it. With only HOME set, it lands under .config. With neither, it is empty. Each of --plugin, --options and --base-folder given without a value yields "option X needs a path" and a usage exit. An options file containing a damaged line produces the skipped-lines note on err while the command still runs. A bad --plugin path still surfaces as a usage error rather than an uncaught exception.